Three places format a colour as "#RRGGBB" each in their own way: the exports, the readability texts and the generated CSS. captionOf cannot serve them, because a colour that is not web-safe can lose a leading zero there. One shared, always six-digit upper-case form is wanted so these outputs agree and stay correct.

Today captionOf builds "#" plus SwapRB(ColorHex(number)). ColorHex leaves odd lengths unpadded, so 0x030201 comes out as "#10203". exportHex has a comment explaining why it avoids captionOf, and it formats each byte with QString arg padding plus toUpper. colorText in the readability texts repeats that same formatting. cssColor uses asprintf with %02X on component(). That is three copies of one idea. I want a single core helper next to captionOf that takes ColorNumber (0x00BBGGRR) and writes red, green, blue as two upper-case hex digits each, using the existing hexDigits table with shifts 0, 8 and 16.

I leave captionOf unchanged, since its legacy digits are what captions show. I only extend its header comment so it points to the new helper. The three callers become thin QString wrappers, and the readability texts need the core/color.h include. Tests should pin black, white, pure red (0x0000FF giving "#FF0000"), a mixed colour, and 0x030201 giving "#010203", which is where captionOf differs.